When several input folders write into one output folder, a frame whose output name is already claimed is refused with a "name taken" failure. Today that failure does not say whether the claim came from a data file in the same folder or from one in another folder. The run's closing hint and the JSON report need to tell these two cases apart. Otherwise users get the wrong advice on how to fix the clash.

Right now `NameRegistry::Claim` keeps a map from (folderKey, name key) to a single claimant string. If the same claimant names itself again it gets "", and a different claimant gets the owner's string back. That is enough to refuse the frame, but the registry never records which data folder the first claimant lives in. So `OutputNamer::Next` cannot tell a clash between two files of one folder apart from a clash caused by pointing several input folders at one output folder. I plan to store a small `Claimant` record holding `who` and `dataFolder`. `Claim` will take the claiming file's data folder (here `place_.dataPrefix`) and an optional `bool* elsewhere`, and it sets `*elsewhere` only on a real collision, by comparing the stored folder with the new one. Both new parameters get defaults, so other callers keep compiling and behave as before.

Passing a pointer keeps the owner string as the return value, so the refusal text in `Next` stays the same. The result goes into a new `OutputName::takenFromElsewhere` field. From there it flows through `Walk::Fail` into `BatchFailure` and then into the JSON as `name_from_another_folder`, emitted only for kNameTaken, and it is read back with a false default. The `RunHint` code in the CLI counts the two cases separately. Tests should pin down three things: the same folder gives false, a different folder gives true, and a self-reclaim by the same claimant stays "" and leaves `elsewhere` untouched. They should also check the JSON round trip.